While the launcher syncs files, the window stutters and clicks feel sluggish because the file worker hashes on every core at the same priority as the UI thread. The window needs to stay smooth and responsive during a sync, even if the sync takes slightly longer.

Right now startFileSync hands fileWorker straight to std::thread, so the worker runs at the launching thread's priority. The comment I'm adding notes that the worker hashes on every core, so the scheduler has no reason to favour the window's thread over it, and frames and input suffer. I want only this worker to drop below the window. The cleanest place to do that is inside the thread itself. I'll wrap the call in a lambda that first calls a new platform::LowerThreadPriority helper and then runs fileWorker with the moved files. That lambda has to be mutable so the vector can be moved out of it.

I'm deliberately leaving the music worker at the window's priority. The audio threads it starts probably inherit its priority, and it has little work to do anyway. The new helper and its ThreadPriority header still have to be written for each platform, and a failure to lower priority should probably just be ignored. The existing catch for thread-creation failure stays. A test should confirm that all files still sync and that only the file thread's priority changes.